Two command-line tools each carry their own copy of the same JSON string-escaping routine. The duplicates can drift apart, and a fix made to one would not reach the other. Both tools should produce JSON strings through a single shared toolkit routine, with unchanged output.

In this file, Json(const std::string&) builds a quoted JSON string by hand. It backslash-escapes '"' and '\\', and it writes any byte below 0x20 as \u00XX with lowercase hex via snprintf. Every other byte, including UTF-8 bytes of 0x80 and above, passes through as is. The other tool's TextoJson is the same loop almost character for character; the only difference is how the closing quote is appended. I plan to move that logic into toolkit as TextoJson and have both places call it. Here I keep the Json wrapper as a thin forwarder, because the file also overloads Json for double and callers use the overload set. Removing it would force every call site to change.

The shared routine has to keep the exact behavior: lowercase hex, escaping only control characters and not 0x7F, and non-ASCII bytes left untouched. A test should pin these cases, including an empty string producing a pair of quotes. The other file's calls also need the toolkit:: qualifier. Once the local loop is gone, the cstdio include here may be unused; that still needs a look.